After a setting file is checked, the only way to see what went wrong is the full list of findings. The window's status line and the Python and R packages need one short line instead: how many lines may be misread, which line comes first and the tie point it was read as, and how many other warnings there are. A clean file, or one with only notes, should give an empty line. Tables built in memory from columns also need checking, and their findings must name rows counted from zero, since there are no file lines to point at.

Today the Checker's ReadingFindings emits one warning per problem: a byte-order mark, flagged data lines (other separators, trailing text, odd fields), lone carriage returns and Ctrl-Z. It keeps no record of which lines these were, so a caller can only count warnings or print them all. I want ReadingFindings to collect the line of each reading warning, sort it and drop duplicates, and store a small summary in the TableCheck. That summary holds the count of misread lines, the number of reading warnings, the first line, and, when that line is a data row, its depth and age. The row lookup shares one RowAt helper with the flagged-line loop. The row case is guarded, because a Ctrl-Z line is not a row. The test with "\x1a" pins this: the summary must say "(line 3)" with no tie point.

The summary text is built from that record and the check's warning total. The tests fix the wording exactly. A header read as "0 0" names line 1. Several misread lines give a plural count and name only the first. A reversal alongside a misread line appends ", 2 other warnings", so other warnings are probably the total minus the reading warnings. Table warnings alone give "2 warnings". Notes, such as uneven spacing, must produce an empty string, as a clean file does.

For in-memory tables, which the Python Rows() and the R column entry points will feed in, I add a "row" unit to Checker. Findings carry zero-based row indices, and messages say "row 1" rather than "line". The test on depths 0, 10, 10, 5 pins four findings at rows 2 and 3: a repeated depth, a change of direction, a zero rate, and a negative rate of -0.05. It also pins four rows, a Changing depth direction, and a misread count of 0, since there is no reading log.